The codec benchmark leaves the decode time of the threaded lzari entry blank. That entry now decodes the way the lzari tool does, in streamed pieces, so its decode cost differs from the plain in-memory decoder. It should get a real decode measurement, comparable with the other codecs, so the tool's decoding speed is visible.

BestSeconds skips the decode pass for any codec marked with threads. Its untimed lambda returns true for those entries, so no decode timing is taken and the result slot holds NAN. That made sense while the threaded entry decoded with the same LzariDecompress as "current", because measuring it twice added nothing. Now the entry is "lzari tool" and decodes through LzariDecompressStreamed with an append sink, so it measures something different. I will drop the untimed lambda and time every codec in both directions.

The clock choice is the subtle part. Threaded work uses CLOCK_MONOTONIC because process CPU time adds up the time of all threads. Only the encoder is threaded, though. Decoding runs on one thread, so for decode I will use CLOCK_PROCESS_CPUTIME_ID, as for every other codec. The condition becomes threads && !decode. The code that prints results probably has handling for NAN that may now go unused, and it still needs a look. A test should pin down three things: the threaded entry's decode result is finite, its encode still uses wall time, and the streamed decode round-trips correctly.